When tactical reading finds a multi-stone string whose life is still in dispute with exactly two liberties, playouts ignore that fact. Whoever takes one liberty gets no answer at the other, so these fights end up decided at random and playout outcomes are distorted. Playouts should play the natural reply.

Today tactical_adjust stores each reading result as a string hint and biases adj toward h.result[0]. When h.result[3] is READ_LIVE it treats the string as unsettled and may mark an urgent point. Nothing records the simplest forcing shape: two liberties, where a move on one calls for a reply on the other. I plan to record both liberties as a pair, keyed by the attacker, opponent(r.color), whatever col is. Playout code can then answer one liberty with the other. I only record this when r.lib_num is 2 and r.stones is at least 2, so single stones, which are cheap to give up, add no noise. I check node->pair_num[attacker] against HINT_PAIR_MAX before writing.

The playout side that reads the pairs still needs a look. The hard zero-weight bans from leaf->forbid in apply_leaf_hints go away, probably because a forced ban conflicts with a forced reply and can leave points unsettled. The playout benchmark gets an "unscored" counter for points that end with no owner, so I can watch that effect. A test should check that one pair is recorded with both liberties under the attacker's color. It should also check that single-stone strings, strings with other liberty counts and settled results record nothing, and that the cap holds.